The frame's picture helpers live in their own namespace, apart from the rest of the program's lx code. Windows also each set their icon and draw the logo by hand. Bring the helpers into lx and add shared icon and logo helpers, without breaking code that still says frame.

Today this header declares VersionText, LoamixIcon, InstallPicture, FitPicture and MaskedResourcePicture inside namespace frame. Other code, such as the platform helpers tw and twRect, is already used as lx::. Callers like the quiz window still write frame::LoamixIcon() and frame::MaskedResourcePicture. I want one namespace. So I move the declarations into lx and keep a namespace alias, frame = lx, so existing frame:: callers still compile without a sweep through every window. Renaming every call site at once would be noisier, and the alias costs nothing.

Each window needs two common steps. The first is to set the installed icon, but only when one exists, so otherwise the window keeps its own. The second is to put the installed logo in a picture box, fitted the way FitPicture does it. I declare setLoamixIcon(QWidget*) and showLogo(QLabel*). I forward-declare QLabel and QWidget rather than include them. The definitions in the source file still need writing and a look. Tests should check that a missing icon file leaves the window icon unchanged, and that showLogo never makes the logo larger than its own size, only shrinks it to fit the box, keeping its proportions.